Several document output classes each keep their own private copy of the same "does this string list contain a value" check, and the list documents repeat the same phrase numbers and column helpers. Consolidate the duplicated helpers so the outputs share one definition, without changing any printed result.

Right now this safety-information output defines `enthaelt` in an anonymous namespace. It uses `std::find` over a `core::StringArray` and compares against a `std::string_view`. `lagerung()` uses it to decide whether the storage-class block for "DE" is printed. `TBaOutput` carries a byte-identical copy for its first-aid phone text. Duplicates like this drift apart over time. The natural home for the check is beside `StringArray` itself, so I'll have both call sites use `core::contains` from "core/StringArray.h". They will then include that header directly instead of relying on it arriving transitively.

Behaviour must stay identical: an exact, case-sensitive element match, so an empty list still yields false and "de" still doesn't match. I need to confirm that `core::contains` compares the same way and accepts a `string_view`. The `<algorithm>` include may now be unused here, which is worth a look. A small test of `contains` should pin down a present value, an absent value, an empty list, and case sensitivity. The "DE" branch in `lagerung()` should also be checked.